The card-file reader tests say the same things several times over. A file header lists the topics that the test names already give. Long comments repeat what the cases show, and one of them may give a card count that no longer matches the records the test builds. The helper byte source that counts what it hands out is a full class with a private section and a redundant bounds step. I want the file tightened to match the terser style of the other test files, with exactly the same coverage and assertions, so it reads quickly and its comments stay accurate.

The file opens with a three-line header that restates what the test names say: rules broken once, records that straddle the buffer, the record limit. I drop it. In the broken-rule loop, a separate comment explains that the other record is delivered whole. That fits as a short note on the loop line itself. The comment in the buffer test runs four lines and says its records have 100 cards. Before I restate it in two lines, I check that count and the long-line length against what the loop really builds, so the comment states the figures the body uses. The record-limit test's comment becomes one line, since its name already says the reader stops once the record limit is passed.

CountingSource is a class with a public read, a public given and a private reference text_. In read, it first clamps n with std::min against text_.size() minus given and then calls copy. std::string::copy already returns how many characters it copied, which is the smaller of n and what remains from the position. It throws only if the position is past the end, and given never gets past the end because it only grows by what was copied. So the clamp can go, and n can be assigned straight from the copy result. Since the test reads given from outside, a plain struct with public members is simpler. I put the reference first, ahead of given, and construction does not change. I need to check whether std::min is used anywhere else before touching any include.

Nothing here changes the reader or what any test asserts. The expected messages, the sizes and the comparison of delivered records all stay as they are. The check is that every test in the file still passes unchanged. In particular, the record-limit test must still see given well short of the multi-megabyte text, because that is what proves the reader stopped early.